Every value change on a seven-segment digit repaints the whole widget, even when only one segment flips. The running clock's hundredths digit changes a hundred times a second, so this copies far more pixels to the screen than needed. A new value should repaint only where the face actually changes.

Right now SetValue stores the new DigitPattern in m_valueBinary and calls update() on the whole widget. SetValueBinary does the same, though it returns early when the pattern is unchanged. Going from 5 to 6 only turns on the lower-left segment, yet the full rectangle is redrawn. I'll route both setters through one helper. It XORs the new mask with the old one and calls update() only on the rectangle bounding the changed segments' bounding rects, which come from SegmentPolygon with the current width, height, m_thickness and m_separation. The existing early return is then covered by a zero XOR. Per-segment rects are cheaper than building a QRegion of polygons. I grow the area by one pixel on each side for the outline drawn along the segment edges, then clip it to rect().

I also need to declare the two helpers in the header. A test should check that every pixel that differs between the old and new faces lies inside the painted region. It should also check that the repainted bounding box stays small for single-segment changes, and that the window then shows exactly the new face.